When a cart is emptied while its file length is still being read from a slow or stalled share, the late answer should not bring anything back. When the answer lands, the cart must stay empty: no title, zero length, not marked missing, and no longer waiting on a length.

In Cartouche::bind, m_lengthPending is cleared only after the early return for an empty path. So rebinding to an empty path leaves a pending flag from the previous file still set. StopMyplay clears m_title, m_path and m_fileMissing but never touches m_lengthPending. If a cart is stopped while its length is in flight, it still thinks an answer is coming. That answer probably gets applied to a cart that no longer holds that file, or at least the cart keeps reporting lengthPending. I'll move the reset to the top of bind, before the empty-path check, since any pending answer belongs to a different file. StopMyplay gets its own reset next to m_fileMissing.

The arriving result is probably already ignored once the pending flag is false, but the completion handler still needs a look to confirm it checks that flag and does not write the length or title on its own. For the test, in the stalled-share scenario I hold the gate on cart 4's path and call SetTitle. Once the gate is held, I call StopMyplay, then open the gate and step. I then check that the title is empty, the length is 0, fileMissing is false and lengthPending is false.